The startup splash stays on screen until its timer runs out. Clicking it or pressing a key does nothing, so a user who wants to start working right away has to wait. A click or any key should close the splash at once. The about box must still stay open until OK is pressed.

formSplash plays two roles. When it runs as a splash, tmrClose is active and cmdOK is hidden. When it runs as the about box, the timer is inactive and cmdOK and lblCredits are visible. The class overrides only showEvent and paintEvent, so mouse and key presses go to QDialog's default handling, and apart from Escape, which QDialog maps to reject(), nothing in that path dismisses the splash. I'll override mousePressEvent and keyPressEvent. When the private about flag is false, each calls accept() and returns. Otherwise it defers to QDialog. Checking the existing flag keeps one class rather than splitting it. Deferring in about mode matters because QDialog's key handling probably still gives Escape its usual reject behaviour, and I don't want to change that.

The test should stop calling splash.close() directly. Instead it should click the splash and check that it is hidden, then show it again, press Key_A, and check that it is hidden. For the about box, it should click and check that the box is still visible, and only then close it with cmdOK.